Every call to write a setting rewrites the whole settings file, even when the file already holds exactly that value. A value that is set again and again, such as the slot of the last save after every autosave, makes the file get rewritten, flushed and renamed each time for nothing. A write that changes nothing should leave the file untouched, inode and text alike, including lines the reader skips. A changed value, or a new key, even one with an empty value, must still be written as before.

Right now Plat_Settings_Write takes the lock, loads the file into a Settings map, assigns one_line(value) under key_path and name, and calls store. store probably writes a temporary file and renames it over the old one, so every call costs a flush and a rename and hands the file a new inode. As a side effect it also drops any text the reader skipped, such as a broken line. That happens even when nothing has changed.

I will compute the one-line form first and compare it with what load returned. If the section exists and the name exists with the same value, I return true and never call store. I look the entry up with find instead of indexing with all[key_path][name], because indexing inserts an empty entry. That matters for the empty-value case: a new key written with "" must not count as already present. A missing name has to lead to a write, whatever the value. The comparison uses the normalized value, because that is the form that would be stored, so a value with a newline compares as it would be saved.

The test should seed a file with a section holding a=1 and a broken line. Writing a=1 again should keep st_ino the same and keep the broken text. Writing a=2 should change the inode and read back as "2". Writing an empty value for a new key should make that key readable. The failure-reporting path after store stays as it is.